The Switch tests are hard to read and awkward to extend. Each test slot is declared in the class and then written out again further down as a separate definition, so every test name appears twice and adding a test means editing two places. Other test files in the project are being brought into one shape where each test sits whole inside its class. The Switch tests should follow that shape. The tests must check exactly what they check today, keep their names and data rows, and still pass.

Right now tst_Switch lists three private slots in its class body: pressesShowTheirOutcome_data, pressesShowTheirOutcome and screenReaderHearsLabelAndSelection. The class closes, and then each slot is defined out of line as tst_Switch::name. The data function builds a table of step strings, expected looks for both units, and the expected driver call trace. The test function replays the steps on a two-unit Bench. The screen reader test checks the accessible name and description of one position button as it is pressed and then another position is pressed.

Nothing here is broken. The cost is in the layout. Each name is written twice, the declaration list says nothing the definitions don't, and someone adding a case has to keep the two in step. The MainWindow and Conf test classes are getting the same treatment, with their bodies moved into the class. So this file should match, and readers should see one form across the suite.

I'll move each body into the class, directly under private slots, in the same order, and close the class after the last test. moc treats slots defined inline the same as slots declared and defined apart. QTEST_MAIN(tst_Switch) and the include of tst_Switch.moc stay at the bottom unchanged, so test discovery and the ordering of the data function before its test behave as before. I considered leaving the out-of-line form and only tidying it, or moving the declarations into a header. Neither matches where the other test files are going, and a header for a single-translation-unit test adds a file for no gain.

The bodies themselves should not change in meaning. Indenting them one level pushes a few lines past the formatter's width. The qputenv call that sets SELVANE_SIM_DEVICES and the QTest::mouseClick on the panel's Edit button need wrapping. That is whitespace only. The data rows are already fenced by clang-format off and on, so their very long lines stay as they are. I keep the fence around them inside the class, so the formatter doesn't reflow the tables. The column comments explaining the step syntax ("2B3", "E1", "-7", "+7") move with the columns. They are the only documentation of that little step language.

Some details need checking as I go. The `open` string used in two rows must still be a local in the data function. The ternary that removes or appends a device, with its void cast so both arms have one type, must come across intact. In the last row's trace there is a space between "ibonl(32,0)" and the concatenated `open`. That space comes from the literal before the plus, so a careless re-join could drop it and break the comparison. The unit index is computed from step[0] even for 'E' and '-' steps, where it is meaningless but unused. I leave that as is rather than change behaviour in a layout change.

For verification I add no new test. The point is that the existing rows still pass under the same names: "the highlight moves within its section", "a failed press clears its section only" and the rest. Selecting a test by function name or data tag on the command line must keep working. Running the Switch test binary before and after, with the same pass list, pins that down.